Every setting in the program's settings file is described several times over. Its default sits in a constant in the settings header, its key and section sit in the load and save code, and the dialogs copy their members in and out by hand. The tests list every key yet again. Adding or renaming a setting means touching all of these, and they can quietly drift apart. I want one description per setting that loading, saving, defaults, dialogs and tests all follow. The file on disk must stay byte for byte what it is now, key order included.

Today the Settings record gets its defaults from in-class initializers fed by a row of kDefault… constants (kDefaultTxDelay, kDefaultInitTncText, kDefaultBeaconInterval and so on). LoadSettings and SaveSettings probably spell out each section and key by hand. The dialog code has its own list too: MakeDialogCopy copies GatewayOwnAddress and SuppressBroadcasts in by name. TakeTcpIp, TakeKissTnc, TakeMonitor, TakeUnproto and TakeBeacon each copy a fixed set of members back. The settings test holds a handwritten INI text naming every key. That makes five places that must agree on which settings exist.

I will put one table in store/settings_table.h. Each row gives a setting's section, key, default, kind (integer, text, callsign, call list, TNC address) and the place it lives. That place is either a Settings member or one of the process-wide values, such as the gateway callsign, the broadcast flag or CurrentLanguage. Load, save, the dialog copy and the test then walk the rows instead of naming members. I could keep the kDefault constants and have the rows point at them, but that still leaves a default in two places. So the constants go, and the table alone holds defaults.

That changes how Settings gets built. The members become value-initialized with {} so none is ever left indeterminate, and a new constructor fills in the defaults from the table. Constructed, every integer, flag and text holds its default. Callsigns stay empty until loaded, and an invalid stored callsign keeps them empty, as the comment already promised for "Unproto". I move that note up to the struct comment, since it now covers the beacon callsigns as well. The language keeps a name of its own, kBuiltInLanguage ("English"), in the interface language header. Its rows are read there before any window exists. SaveSettings now writes every value but the language, still in table order: "Dialog", "TCP-IP", "TNC", "KISS", "Monitor", "Unproto", "Beacon", "Misc". The header comment also needs fixing, because it points at app/program_directory.h where the file now lives under store/.

For the dialogs, MakeDialogCopy copies each row's live value into the copy's places. TakeDialog replaces the five Take functions: it builds a dialog's description against a copy and finds, for each field, the row holding the value the field is bound to. It then copies just those rows back to the live places. The old copyCallsign deliberately took only callsign and SSID. Whatever the row copy does for a callsign must keep that limit, and I need to check that it does. Callers of the old Take functions all need moving over.

Edge cases to keep: integers at INT_MIN and INT_MAX must not overflow in the save's "differs from the file" check. Texts are read as UTF-8 when valid, else as Windows-1252, converted to Windows-1252 on load and written back as UTF-8, so every text reads back as it was stored. The language name is a file name and must bypass that conversion entirely. A run that changes nothing must still leave the file untouched. Two programs sharing the file must still each decide only the keys they changed.

The test should come from the table too, so a new row is covered without edits. For each row it writes a value unlike that row's default and unlike every other row's. Integer rows include both extremes, callsigns carry SSIDs, call lists have several entries, texts are non-ASCII and the language name is UTF-8. It then checks that each value loads in the program's form and that saving to a fresh file reproduces the stored bytes. A later run must leave the file byte for byte as it was. The first-run test keeps checking that every key is created at its default in section order.